Saving index points today writes the whole point list over whatever file is there. This clobbers a file from another program that shares the name, such as a subtitle index. It also clobbers a file that was read only partly, and it drops points another player instance saved in the meantime. Saves should touch only the player's own complete point file and merge in concurrent changes.

Right now ParseIndexPoints fills the point lists and header lines and records nothing about what it found. When the file has no "[IndexTime]" line, every line becomes a header, and the next save writes that file back out as a point file. Lines past kMaxIndexLines, or bytes past kMaxIndexFileBytes, are dropped without a trace, so a rewrite loses them. SaveIndex writes the current list outright, so a point another instance saved meanwhile disappears. I'll add two things to IndexStore. First, markedAsOwn and readWhole, which the parser sets. Second, keptTimes, keptTexts and keptFrom, a snapshot of the points as last read or written and the path they came from.

The parser leaves the snapshot alone. LoadIndex takes the snapshot, clears a file that isn't its own, and warns on a partial read. I'm choosing a three-way apply (snapshot vs. current vs. file on disk) over simply re-reading before writing, because only the delta preserves another player's additions and deletions. SaveIndex needs a mutable store so it can refresh the snapshot. Tests should cover these cases:
- A header-only file parses with markedAsOwn false.
- The line-limit and byte-limit overflows clear readWhole.
- A concurrent addition survives a save.